The entry-grid master forms (for example the countries form TfRE1001 and the service alias form TfRE0003) each carry their own copy of the same "load list into grid" and "start a new row" logic. That logic covers opening the query, showing errors, focusing the grid and jumping to the first cell. Keeping these copies in step is error-prone. The behaviour should live in one place, and every form should act the same.

Right now wf_Find_CA in TfRE1001 builds the Countries list query and opens a RemoteDataset on fKDM->db with its SQL and params. It feeds the dataset to grd->SelectFromDB2 and focuses the grid when that returns 0. It then moves to the GUKNME column on row 1 and catches DataError to show it in a message dialog. wf_New_CA runs a find if the grid is empty, switches CA to amDG mode and calls grd->NewRecord. TfRE0003 has the same block, apart from its query and its CUSCDE column. It also follows each step with wf_KeyColumns.

I am moving both steps into shared helpers that take the form, the grid, the SQL, the params and the key column name, or the form, the area and the grid for a new row. Each form then keeps only what is specific to it. I pass the column name in rather than having the helper guess it. wf_KeyColumns stays in TfRE0003 after each helper call. The form-specific step runs after the shared one, so the order does not change. The DataError and RemoteDataset includes are no longer needed here.

One point needs care. The old new-row path went through the form's own wf_Find_CA, and in TfRE0003 that also ran wf_KeyColumns. Whether the helper's empty-grid reload makes that extra call needs a look. Tests should pin down that errors still appear in a dialog titled with the window title, that focus and the starting cell are unchanged, and that New on an empty grid loads the data first.